When the query reads devices with -d, a device it cannot read is skipped without a word. The run ends with status 0 and standard error stays empty, so a user or script believes every device was read. The reason shows up only in the trace file. Each unread device should produce a one-line error on standard error naming the device, its port and the reason, and the run should end with a distinct non-zero status. On a terminal the user should also see which device and port is being read and how far it has got, and that line must not garble messages or linger after Ctrl-C.

Today a device port file with a port that gives no answer, one that cannot be opened, a malformed name such as " COM5" or "COM99999", or a line that hangs up produces no complaint. The query exits 0 with nothing on standard error. The trace does record "Device not recognized on serial port COM1" and "Error opening serial port COM2", and no feedback file is written for COM1 and no cinfo file for COM2. The information exists, but only in a file the user has to go and open. Nothing changes in how the run carries on: the remaining devices are still read, and COM5 further down the file still yields its 42 lines.

I want one line per unread device: "Error: The device (QUELB) on serial port (PORT) was not read: WHY". The port goes in exactly as the file gives it, leading space included, so the user can find the offending line. The reason is plain text. It is "no device answered" for a silent port, "the line hung up" for an unplugged one, and "invalid serial port name" for a bad name. When the open fails, the reason is the system's message. When the port-map folder itself is missing, that message is prefixed with the path that was tried. After skipping devices the run keeps going and ends with status 2. I keep 2 separate from status 0 and from whatever the fatal paths return (those still need a look), so a script can tell "some devices were not read" apart from "the run could not start".

Reporting each device at the moment it fails fits better than collecting a summary at the end. The messages then appear in order alongside the progress display, and a run interrupted half-way still leaves a record of what it skipped.

The progress display is a status line on standard error, shown only when standard error is a terminal and TERM is not "dumb". It reads "Reading QUELB on COM2..." and later adds "(command 1 of 35)". Each redraw starts with a carriage return and ends with an erase-to-end-of-line sequence. Before any error message I erase the line, so the message starts on a clean row. A SIGINT has to clear the line too. I plan to catch it, erase the line, and end by re-raising so the exit status is 128 + SIGINT, as a shell expects. A pipe or a dumb terminal gets only the messages.

The probe test already drives the program on a pseudo-terminal by hand. I will move that into the shared test helper as a function that runs the program with a chosen TERM on a raw pty or a pipe and can send SIGINT once a given text has appeared. This needs a callback in RunProgramWithErrorsOn that runs while the program is alive. The probe test is rewritten to use the helper. The benchmarks that deliberately leave devices unread, the babbling lines and the unmapped lines, must expect status 2 rather than treat it as a failure.

The tests should pin down the exact message text and the order of the four bad entries, and status 2 versus 0. The hung-up case must report while the merely babbling case stays silent. The missing-map-folder message must include the path. On "dumb" the output must be messages only. On "xterm" the test must check the exact byte sequence up to the first progress count, then SIGINT, exit status 128 + SIGINT, and output ending in an erased line.